A FAT stick whose volume label is in a DOS code page (for example "CLÉ" in CP850) currently produces a volume name with invalid UTF-8 bytes. Serialising that volume to JSON then fails. The volume name should always be well-formed text, with any bad bytes shown as the replacement character, so these drives can be listed and recorded.

Right now `build` sets `volume.name` straight from `identity.label` when there is one, and otherwise from the last component of the mount point. Both are raw bytes. A udev `ID_FS_LABEL_ENC` value like `CL\x90` decodes to a byte that is not valid UTF-8. nlohmann::json probably throws when it dumps a string like that, so the whole volume record cannot be emitted. OpenFileChecking already has a local `displayText` helper that turns ill-formed sequences into U+FFFD. I would rather move that into the Utf8 foundation module as a shared function than copy it again. OpenFileChecking and DriveMarker's `adopt` can then use it too, since the marker also stores the name as text.

I sanitise the chosen name before the empty-name check. That keeps the "/" fallback working, because replacing bytes never turns a non-empty string into an empty one. The mount-point fallback gets the same treatment. The fast path returns the input unchanged when it is already valid. For tests: a vfat fixture with label `CL\x90` should give the name "CL" followed by U+FFFD and should dump to JSON without throwing. A Utf8 unit test should cover stray bytes and a truncated sequence at the end of the string.